When the Linux updater finds a Korvane bootloader it cannot open for want of permission, its advice for SSH or a board without a desktop always says to join the plugdev group. On systems that have no plugdev group, that advice is wrong. udev ignores a GROUP= it cannot find, and usermod fails. On such a system the message should tell the user to run the updater with sudo. Systems that do have plugdev should keep today's advice unchanged.

The helper `permission_explanation(node, user, installed_rule)` builds the standard-error text the tests expect for a refused open. There are two cases. When a rule path is given, it says the rule is installed and explains how the desktop user gets access. When it is empty, it explains how to install 70-korvane-bootloader.rules and reload udev. Both cases then add closing text for SSH or headless boards: join plugdev with `sudo usermod -aG plugdev <user>`, log in again, or run with sudo. The updater's `advise_access` is about to check with getgrnam whether the rule's group exists and drop that advice when it does not. The expected text has to be able to say the same thing.

I'll add a trailing `bool plugdev = true` parameter. Putting it last with that default leaves every existing call unchanged. When it is false, the installed-rule case ends "desktop, run the updater with sudo." followed by a blank line. The not-installed case ends "Over SSH or on a board without a desktop, run the updater with sudo." followed by a blank line. The wording must match `advise_access` exactly. That includes the line break in the installed case, where "Over SSH or on a board without a" closes one line and the next begins with "desktop". The trailing blank line stays, as it is today.

The end-to-end test needs a case for each branch with plugdev set to false. It should run the updater as nobody with plugdev missing from /etc/group, and compare standard error against this helper. When plugdev is true, the output must stay byte-for-byte what it is now.